Two problems with CSV export character sets. First, when CP932 is chosen and header texts hold characters CP932 lacks, the refusal names only one character, so the user fixes one and gets refused again. It should name each unheld character with the field it is in (Title, Operator, Memo…), in file order, up to a limit, then count the rest, in English and Japanese. Second, under a plain ASCII locale such as "C", a Japanese export would come out as question marks. It should be written in UTF-8 instead, with the user told so.

Today the export path documents that a CP932 header text it cannot hold is refused "with a message that names the character". The text builder, csvExportText, reports through a single `unheld` string. That is enough to say the export failed, but not to say why in full. With a title of nine fruit emoji, an operator of "🌞 Ito" and a memo holding "😀" and "𠮷", the user learns about one character. They fix it and run again, once per character. The string also does not say which field the character came from, and a memo and a title can look alike.

The locale case is separate but has the same root: the encoding step tells its caller too little. With Locale encoding under LC_ALL=C, the character set is plain ASCII. Converting Japanese headings into it would probably turn every one into "?", giving a file that is technically written but useless. ASCII is a subset of UTF-8, so writing UTF-8 in that case costs nothing for English-only content, since the bytes are identical. It rescues the Japanese case. The user still deserves to know the file is not in the locale's character set, so the caller needs a signal that the substitution happened.

So I'm replacing the `unheld` string with a richer `CsvCharsetNotes` out-parameter. It carries the list of unheld characters, each with its field, plus a flag that UTF-8 stood in for ASCII. The CLI turns the list into a message. It names the first ten in the order the fields appear in the file, as "'🍎' in Title" in English and 「測定者」の「🌞」 in Japanese. It then adds "and N more" / "ほか N 個" for the rest. Capping avoids a wall of text when a memo is full of emoji, while still naming enough to act on. For the ASCII fallback, the CLI reports on stderr that UTF-8 was used and names the file. The GUI's exportRecordCsv gets an information box after writing. Its header comment needs updating to say refusal names each character with its field. I'm also splitting the text into a header part and a streamed record part, csvExportHeaderText and writeCsvRecordLines. The refusal and the notes are settled before any record line is written, so a refused export still writes nothing.

The edge cases matter. A character CP932 does hold, like the circled numbers ①②③ in the title, must not be listed. Supplementary-plane characters such as 𠮷 and 😀 must count as one character each, not as surrogate halves or raw bytes. The count must be of characters, not fields. On refusal, the output file must not exist afterward. English content under C must produce no note, because nothing was changed in effect. An export under C.UTF-8 must also stay silent.

For tests in the CLI encoding suite, I'll build a record whose unheld characters number exactly twelve across three fields. I'll assert exit code 1, no output file, and the first, ninth and tenth-placed entries named with their fields. The two overflow characters must be absent and "and 2 more" present. ① must never appear. The Japanese run must show the field-qualified form and ほか 2 個. For the locale, I'll run the same export under LC_ALL=C and C.UTF-8 with --lang ja. The bytes must be equal, contain 日付, and have no '?'. The C run's stderr must mention UTF-8 and the file name, and the UTF-8 run's stderr must be empty. Then I'll repeat with --lang en, expecting empty stderr and identical files.